The flat dictation and UI controls header folders have grown too large to navigate. The sending code (outbox, recipient access, send job) and the list controls need their own subfolders. Every file that includes them, tests among them, must keep building against the new locations.

This test file currently includes outbox.h, recipient_access.h and send_job.h straight from the dictation folder. It also includes send_test_support.h from tests/dictation and control_api_lists.h from ui/controls. Once those headers live in dictation/sending, tests/dictation/sending and ui/controls/lists, the old include paths stop resolving. The file then fails to compile even though its behaviour does not change. The fix is only to the paths. I keep the include order and everything else in the file as it is. I don't add forwarding headers at the old locations, because those would leave two ways to reach each header and hide missed call sites.

The move has to reach every includer at once. Other main-dialog tests and sources that pull in recipient_access.h, the preferences and backup-audio dialogs, and the edit and file-panel controls get their paths fixed the same way. The sending sources themselves also include each other by the new paths. No new test is needed. The check is that the whole tree still builds and the existing suite passes unchanged.